The generated-shader corpus test mixes two different checks in one parameterized case: the text checks (target agreement, size bound, compile and translate) and the OpenGL create-and-draw check. On a machine without a GL context every corpus case ends as skipped, even though its text checks ran, so the report hides whether the GLSL/HLSL text is good. The GL device is also kept in suite-wide static state. I want the text checks to always report as ordinary passes or failures. The GL check should be separate: skipped as a whole when GL is missing, and naming the failing key when a key fails.

Today `GeneratedShaders` is a `TestWithParam<NamedKey>` with a `SetUpTestSuite` that news up a `testsupport::VfxDeviceRig` and starts it on OpenGL at 16 by 16. If the start fails, the hook deletes the rig and leaves `rig_` null. Otherwise it installs the shader source and keeps a vertex buffer, an index buffer and a `glGetError` pointer, all in static inline members. Each corpus case in `CompileTranslateAndDraw` runs the text checks for both programs: targets 1 and 2 equal, size under 14600, `CheckProgram`. It then calls `GTEST_SKIP` when `rig_` is null, or creates the shader and draws a triangle.

The trouble is that one verdict covers two questions. With no GL context, every case is reported as skipped after its text checks already ran, so a CI machine without GL shows the whole corpus as skipped. The text work has nothing to do with a device. The GL half is also hedged in a way I do not like. The draw only happens when `getError_` was found, and a null error pointer quietly drops the error check instead of failing.

I will split it into two tests. The parameterized suite keeps the key name per case and does only the pure text work, so it never depends on GL and never skips. The GL work moves to a plain fixture, `GeneratedShadersOnGl`, with one `TEST_F` that loops over `Corpus()`. It still uses one GL device for the whole corpus, which matches the intent of the existing comment. I considered keeping a second parameterized suite with the static rig, but that keeps the suite-level static lifetime and raw `new`/`delete`. A single test with an instance-owned `std::unique_ptr` rig set up in `SetUp` is simpler. If `Start` fails, `SetUp` calls `GTEST_SKIP` with "no GL context here" and the rig cleans itself up. After the buffers and the error pointer are fetched, I `ASSERT_TRUE` that all three exist, so a missing `glGetError` is a failure and not a silent gap. `DrawTriangle` and the members become non-static to match.

Inside the loop there is no parameter name in the output anymore, so every expectation has to carry `k.name`. All of them must be `EXPECT`, not `ASSERT`, so that one bad key does not hide the others. The stderr capture has to be opened and closed on every iteration. `GetCapturedStderr` must run whether or not the shader was made, otherwise a later `CaptureStderr` would nest. I call `getError_()` right after creating and keeping the shader, as before, so earlier state is not blamed on this key. The draw happens only when `made` is true. After it, I expect the make to succeed, the captured text to be empty, and `getError_()` to return 0.

Keeping the shader through `rig_->Keep` even when creation fails matches the old code. I assume `Keep` tolerates a null pointer, since the old path relied on that too, but it is worth a glance. The buffers from `CreateVertexBuffer` and `CreateIndexBuffer` are now checked for null, where before they were used unchecked.

The text test should pin down, per corpus key, that `DescribesProgram` holds, that both targets agree, that the size bound holds, and that `CheckProgram` passes, all without any GL dependency. The GL test should pin down that every pair is made and draws with no stderr output and no GL error, and it should skip as a unit where no context exists. A neighbouring check that HLSL text ignores the flip fields belongs with the target tests and does not touch this fixture.